The enclosed-area measure for a polar curve is slow and fragile. It builds polygon unions that get expensive on long curves, and curves that retrace themselves many times, such as roses over several turns, are the worst case. Points are snapped to a grid, which shifts the result, and any failure inside the geometry library turns the whole answer into NaN. I want the area covered by the curve's fan from the pole to be computed exactly for the sampled points. It should never fail, and its cost and memory should stay bounded however many turns the curve makes.

Today `Add(x, y, r)` snaps each point to a 2^-30 grid and collects points into parts. A part is cut when r reaches zero, when r crosses the pole, or when it holds more than `quarterTurn_` points. `ClosePart` wraps each part with the pole into a ring, drops degenerate rings and skips rings whose hashed points it has seen before, up to `MaxSeenPoints`. It then merges the part into a binary counter of Boost.Geometry unions. `Finish` unions the levels and returns NaN if any union threw.

The weak points are all in the union. Its cost grows with the number of parts, and every retrace past the seen-points cap pays for a full union again. Nearly coincident edges are exactly what makes polygon clipping throw or leave slivers. The grid is only a workaround for that, and it perturbs the answer.

The structure of the input allows something much simpler. Every sample lies on a fixed ray at index times step, so the region is the union of fan triangles (pole, p_i, p_{i+1}) over consecutive samples on the same side of the pole. Each such triangle sits inside one wedge between two adjacent rays, and a negative r puts it in the wedge half a turn away. Within a wedge the union is star-shaped from the pole, so along each ray only the farthest chord counts. If I parametrize the rays by t = sin(W - a) / sin(b - W), the scaled reciprocal distance sin h / (d sin(b - W)) to a chord is linear in t, namely 1/ra + t/rb. The farthest chord is then the lower envelope of those lines over t ≥ 0, and each envelope segment has a closed-form triangle area. The result is exact, needs no geometry library, and cannot fail. I prefer this to tuning the dedup or clipping each wedge as polygons, because both of those keep the fragility. The chords in a wedge can be thinned to the envelope once they reach twice the kept count plus a fixed slack, which bounds memory on many-turn curves. I compare the intersection products in long double.

There are several edge cases to handle. A non-finite r is treated like the pole. Steps to the pole, steps across it, and index gaps where the new index is not the last plus one add no triangle. `Break` forgets the previous sample. Negative indices wrap into [0, turn). perDegree is clamped to at least 1. The sort orders chords by 1/ra and then by 1/rb, and a line whose 1/rb is not below the last kept one is dropped, so duplicates and lines that are never on top disappear. The last envelope line runs out to the second ray, which gives the term sin h / 2 / (v1 · 1/rb). `Finish` clears and shrinks every wedge and resets the kept counts.

The interface changes with this. `CurveMeasurer` now constructs the measure from perDegree and passes (index, r) instead of x and y. The header needs the new members, a chord type and the thinning and wedge-area helpers in place of the pimpl `Parts`. Whether the Boost dependency can leave the build still needs a look.

Tests should pin down several things. A unit circle should give exactly turn · sin h / 2. A rose traced over many turns should give the same area as one pass. Negative r should land in the opposite wedge. Gaps, `Break` and non-finite values should add nothing. Overlapping chords in one wedge should give their union, not their sum. Thinning must not change the result, and no input should produce NaN.